The main window lacks a way to pause the periodic instrument reading requests while another operation needs the connection, and the instrument-ID label and controls row are awkwardly placed. We want readings to be holdable through the host interface, and the instrument IDs shown in the display area.

The window class implements a host interface that already exposes things like alternateReadingChecked, ParseConf and enableSeriesButtons, but it offers no way for a collaborator to pause the reading requests that the measurement cycle object, m_cycle, sends. Some other part of the program (probably a series or settings flow) needs to stop those requests for a while and then resume them. The simplest approach is to add an override on the window that forwards the hold flag straight to m_cycle->holdReadingRequests. That keeps the timing logic inside the cycle object and avoids duplicating state in the window. The interface declaration and the cycle class need matching methods, and both still need a look.

I also keep a pointer to a horizontal controls row. The m_instumentids label belongs to the settings page but is shown in the display, so the layout code has to reparent it there. A test should check that while a hold is active no reading requests go out, and that they resume once the hold is released.